The reader's read-ahead is a fixed count of 120 queued video items, whatever their size. For 4K recordings, and worse for several 4K channels at once, that holds far too much memory. A recording with only sound never fills the video count, so reading never pauses. At the end of a recording, the pictures the decoder still holds back are never queued, so the last frames are lost. The report also counts their packets as dropped. Read-ahead should be bounded by memory, should work for sound-only files, and should deliver the final frames.

Today RunPass's first check returns false only when the reader is not running or when queue->VideoCount() reaches kMaxQueuedVideo. That limit suits 1080p but ignores picture size. A sound-only file never raises VideoCount, so the reader runs ahead with no limit. When ReadPacket returns -2, the reader only sets queue->endState to kZovThreadStopped and carries on. Frames the decoder buffered are never pulled out. Their packets went into undecodedVideo, and the play window adds that to droppedVideo.

I will keep 120 as the item cap and add a byte budget equal to 120 1080p 4:2:0 pictures. The allowed count becomes the budget divided by width × height × 3/2 from the demuxer, clamped between a floor and 120. The floor must not sit below the scheduler's kPrebufferItems of 30, or the scheduler would wait forever, so I set it to 30. When the size is unknown (no demuxer, or zero dimensions), the limit falls back to 120. I prefer this to a flat lower count, because that would starve 1080p playback. Sound-only files get their own cap on AudioCount.

At the end of input I drain the decoder into the queue once. I guard this with the new kZovQueueAtEnd value so that repeated -2 reads do not drain again. I count the drained pictures in drainedVideo, and the report subtracts them from undecodedVideo, never going below zero. Whether a seek resets endState so that a later end drains again still needs a look. Tests should pin the limit at 120 for 1080p, 30 for 4K, 120 for unknown sizes, and the floor at 30. They should also check that a sound-only file rests, that the drain happens exactly once, and that the report arithmetic is right.